When a database's index file is gone or holds garbage, opening the database today only shows the open error and leaves the program with no database open. That happens even when all the record files are still sitting in the record folder beside the index. The user then has no way in, although the repair already knows how to rebuild an index from those record files. Opening should show the reason and then offer that rebuild, stating how many files are in the folder. On "yes" the database should open writable with the rebuilt index. On "no" nothing should change.

Today OpenDatabaseFile calls FKAVDatabase.OpenDB and, on failure, shows the open error ((2012), (2014) or (2015)) in an error box. It then releases the database lock, resets write access and the database actions, and returns false. The repair menu can already rebuild an index from record files, keeping the old index as a backup, but it only works on a database that is already open. So a database whose index is missing or unreadable can never be opened from the UI, even with every record file still on disk.

My plan is to put the offer inside the failure branch of OpenDatabaseFile instead of building a separate path. When the open fails in write mode and we hold the database lock, I hand the file name and the open error to a new helper next to the existing repair code, RepairUnopenedDatabase. It reuses ScanDatabase and RebuildIndex, which the repair menu already relies on. The helper returns one of three results: NotOffered, Declined or Reopened. The caller needs all three. Only NotOffered should still show the old error box, because in the other two cases the helper has already shown the reason inside its question, or reported its own failure. Only Reopened should fall through into the normal post-open code. Read-only opens get no offer, since a rebuild writes files. An open without a lock gets no offer either, because RebuildIndex takes the lock as an argument.

The question puts the open error first, then a blank line, then a new resource string, rszMsgRepairUnopened: "Im Datensatzordner liegen noch %d Dateien.\n\rSoll der Index aus ihnen neu aufgebaut werden?". That means a new constant, 65428; moving kLastResString up to it; an entry in the German table; and raising the entry count in the resource table test from 254 to 255. The default button is No. After a successful rebuild I open the index in write mode and show the same "rebuilt" report the repair menu shows, with the backup and unreadable-file notes. If the rebuild or the reopen fails, I show that error and return Declined, so the caller cleans up as before.

There are a few edge cases. If no record folder is found, or it is empty, the scan finds nothing to offer. The old refusal then has to stay exactly as it was: a single error message, with some unrelated file such as process data picked by mistake. A deleted index and a garbage index should both get the offer. For garbage, the backup of the damaged bytes matters; for a deleted index there is no old index to back up. Declining must write nothing and leave no lock file behind. The caller's existing ReleaseDatabaseLock should take care of that, which I still want the test to confirm.

The tests run against the same fixture the existing repair tests use, three record files, for the four combinations of garbage or deleted with yes or no. For both cases I check that the first message is a Confirmation that starts with "(2014)" and ends with the new question text. On "no" I check that exactly one message was shown, no database is open, the index is unchanged or still absent, and db/Lab.lock is gone. On "yes" I check for two messages, with a report starting "Index neu aufgebaut: 0 Datensätze behalten, 3 wiederhergestellt.", the database open and not read-only, and the records ordered by firing date as Kilo, Hotel, Alpha. I also check that the counter reads "1 / 3", and for the garbage case that the .bak file holds the damaged bytes.

A separate test opens a copy of press.dat that has no record folder next to it. It expects a single Error message and no open database, which pins down that the offer never replaces the old refusal. The test file needs QFile for QFile::remove.